The open-picture dialog is not checked for accessibility. Screen-reader users need every control in it to have a name. When they step through the pictures in an archive, the preview should also say which file and which picture they are on. Without this, a blind user cannot tell what the preview is showing.

The dialog tests today check the preview checkbox, the previous and next buttons, and the counter label. When stepping through a zip they check the label text, such as "3 of 3", and the pane's centre colour. Nothing checks that each control carries an accessible name. Nothing checks that the preview pane tells a screen reader what it shows. The other dialogs in the project are getting the same shared check for unnamed controls, so I want this dialog held to it as well and not to its own ad hoc test.

In the first test, with no archive open and only the initial controls up, I expect the list of unnamed controls to be empty. After stepping to the last picture in "three.zip", the pane's accessible description should read "three.zip, picture 3 of 3". That pins both the file name and the position. The dialog code probably has to update that description every time the picture changes. Whether it is cleared for single pictures still needs a look.